The settings store can only save one value at a time, and each save waits for the file lock. Some callers want to store several values with one write. When another program holds the lock, they want to be told right away rather than kept waiting or sent an exception. Values that could not be written must not be lost: they should be written with the next save that succeeds.

Right now `SettingsStore::save` sets the value in memory and merges it into `m_pending`. It then calls `writePending`, which always takes the lock with `m_lockTimeoutMs` and throws `Failure` when it cannot. To batch values and skip the wait, I split the merge step out into `stage`. `writePending` will take a timeout and an optional `busy` text. When a busy pointer is given and the lock is not held, it returns false with a message instead of throwing, and `m_pending` stays as it was. `trySave` stages every value and then writes with a zero timeout. `save` keeps its old behaviour by passing its own timeout and no busy pointer. I could have caught `Failure` inside `trySave`, but that would also swallow folder and write errors, which should still throw.

The existing test already holds the lock from another store and checks that `save` reports it. Inside that scope I will also assert that `trySave` returns false. After the lock is released, the next `save` must write both "txtName" and the deferred "Tests" value to the file.